The batch-edit header declares its public data members in PascalCase. This covers the fields of FlagChange, BatchChanges, BatchItem, BatchSummary, BatchOptions and BatchEdit::Member. Other structs such as SaveOptions already use lower camelCase, so code ends up writing things like `save.backups = options.Backups`. That mix makes the code harder to read and review.

The header's data members should follow the lower camelCase convention, and every use across the batch code, the Qt batch dialog and the tests should be updated to match. Behaviour must not change at all.

Right now the header gives every plain data member a leading capital. FlagChange has Set and Clear. BatchChanges has Name, Description, Numbers, Selections, Flags and Custom. BatchItem has File, Outcome, Reason and Changes. BatchSummary has Items and Cancelled. BatchOptions has Progress, Cancel, Backups, Save and Threads. The nested Member has File, Loaded, Refusal, Shown and Stamp. The types these members use do not follow that style. SaveOptions exposes a lowercase backups, which applyOne copies across from the capitalised Backups. The result is a style break right where the two types meet.

I want a pure rename to lower camelCase and nothing else. Types, enumerators and methods keep their names: BatchOutcome::Saved, EntryState, count(), text(), editsFor(), empty() and load(). Only fields change. It would be tempting to rename the methods or enumerators too, or to reshape the structs while I'm touching them, but that widens the review and mixes behaviour with style. I leave defaults, types and member order exactly as they are. That matters because saveEach builds BatchItem with aggregate initialisation in the order file, outcome, reason, changes. Reordering would silently break it.

Some new names now match method names or locals, so I need to check for collisions. BatchSummary gets a member called cancelled. saveEach also has a local lambda called cancelled, but its result is written to summary.cancelled, which is a different scope, so it is fine. BatchOptions gets a member called save, and applyOne declares a local SaveOptions save from options.save. Again no clash, because one is accessed through the object. saveEach takes a parameter named save and reads options.threads into a local called threads. Both are still unambiguous. Member gets loaded, and in applyOne there is a local loaded of type LoadResult. It lives in a separate scope from the member, so it is also fine. In BatchChanges the field custom doesn't collide with anything. Its doc comment mentions "what Custom throws", so I update that text to the new name. I do the same for the "see Reason" and "not Loaded" comments and for "its backups are Backups above". Doc comments that name fields should stay accurate.

Everything that touches these fields has to follow. That includes the batch implementation (applyOne, saveEach and probably editsFor and load), the tests, and the batch-edit dialog. The dialog also reads other structs that appear to be moving to the same style at the same time: NumericBox's control, field and caption, and fieldInfo's kind. That belongs to the same sweep, and those headers need matching edits. The CLI that fills Custom for varnick-cli probably also sets these fields and needs a look. I'll grep for each old name with a leading dot or arrow, plus brace-initialisers of these structs, so nothing is missed. The compiler will catch any misses anyway, because the old names stop existing.

Because nothing changes at runtime, the existing tests are the check, and they only need their field accesses renamed. They already pin down the behaviour. Mixed load states leave an unloaded member with a non-empty refusal. A single-field numbers change yields "Saved: 2, unchanged: 1, refused: 0". Damaged packages in the middle give the right per-item outcome and reason, and their bytes stay untouched. A changed-on-disk reason mentions "changed on disk". Cancelling from the progress callback at done == 3 out of 12 leaves the rest untouched.

I won't add new tests. A rename has no new behaviour to cover, and the suite compiling and passing unchanged in substance is the evidence that it is purely mechanical.